When a user reports slow or odd resampling output, nobody can tell whether the process is running the AVX2 path or another one. Support and the tests need a way to ask a loaded module which path it picked. This must not add anything to the Python module's public surface.

Today `selected_kernel()` picks the resampling kernel and carries a `name`, but nothing outside the library can read it. I plan to export a plain C symbol with default visibility that returns that name. A caller can then reach it through `ctypes.CDLL(batchaugmentor.__file__)`, and the Python bindings stay as they are. Adding a binding would be the obvious alternative, but it would make this part of the module's API. Because the function is `noexcept`, no exception may escape it. The selection can throw, probably when there is no memory to read the environment, so I catch everything and return null. I still need to confirm that `name` points to storage that lives as long as the process.

In the same change, `avx2_supported()` moves from `__builtin_cpu_supports("avx2")` to `platform::cpu_runs_avx2()`. The likely reason is to share one detection routine. A test should load the library, set `restype` to `c_char_p`, and check that the returned name is one of the known kernel names. On a machine with AVX2 it should be `b"avx2"`.